Today the operator can only run the board's self-test as part of the flash or product-information jobs. There is no plain "test this board" action. Nothing outside the station engine can tell when a job began, when it finished, or whether it passed. It also cannot tell what stage a job is in, or whether a flash run wrote the board's own product information or fell back on the defaults of flash.ini. I want a self-test-only job the operator can start. I want every job to announce its start and its end with a clear outcome. I want the current stage and those two product-information facts to be readable, so logs and the front end can report runs reliably.

Right now the engine tracks work only through mode_ and a few flags. The flash job and the product-information job each run boardTest, but neither gives a verdict that anyone outside can read. Every ending is just a caption or a box, followed by mode_ going back to Idle. reportSelfTest works out "all parts passed" inside a local loop over the result codes and then throws the answer away. So there is no single place that knows the job is over or how it went, and a plain self-test has no mode of its own.

I'll give the engine one open job, held as an optional JobKind. Starting a job posts JobStarted, and any job still open first ends as Replaced. Ending a job posts JobEnded exactly once, because the optional is exchanged out. I then call endJob at every point where a job really stops. I considered deriving the end from mode_ returning to Idle, but the product job sets mode_ to Idle while its write is still pending, so that test would report too early. The real end of that job is the write answer, a power-up that cuts it off, or writeProductInfo refusing the boxes, which shows as productWritePending_ staying false. fault() also ends the open job as Failed.

The new self-test job uses its own mode, SelfTestCheck. It reuses boardTest, and the self-test answer counts for it just as it does for ProductBoardCheck. selfTestResult passes the job only if the answer reported every code as passed. No answer at all gets the same no-answer box the flash job shows, so I'll pull that message into a shared helper. selfTestAnswered now stores the pass result in selfTestPassed_ once, and reportSelfTest reads that instead of recounting. boardTest clears it, so a stale result from an earlier run cannot leak into a new one. phase() reports an active download first. When mode_ is Idle it still returns WritingInfo while a product write is pending. defaultsUsed_ gets set where awaitProductInfo falls back to applyDefaults. Where boardInfoRead_ is set still needs a look, probably in readProductInfo. The member declarations of checkProductBoxes and countLines go away, so their callers need checking.

Tests should pin down that each job emits exactly one start and one end. They should cover the outcome for each path. A self-test job passes on a full pass and fails on a status other than 1, a failed code, or silence. A product job fails when a power-up cuts its pending write, and its outcome follows the status of the write answer. A fault fails the open job, and starting a job over an open one ends the old one as Replaced. Phase values should match at each stage.